The shared utilities (panic, Panic, Result, json) have moved from brenn::common to base, but the audio pipeline tests still name the old namespace. The json alias, PanicEffect's panic call and the expected exception type in the poisoned-lock test all need to use the new home. The suite should build against the relocated library and check the same behaviour as before.

The pipeline test file sets up its `json` alias on `brenn::common::json`. `PanicEffect::process` calls `brenn::common::panic("broken")`. The poisoned-lock test expects `brenn::common::Panic` from both `p.process` and `other.dump()`. The same utilities are now used as `base::...` across the codebase: the resampler's `Egress::NextBlock`, the Opus encoder and decoder signatures, the Python binding catch blocks, and the buffer and cipher tests. So this file keeps naming a namespace its dependencies have left, and it probably no longer compiles. I'll repoint all of these names to `base`. The json alias points at `base::json`, so every `json::Object` and `json::Value` use below it follows without further edits.

Behaviour stays as it is. The effect still panics with "broken", and `other` still reports "lock poisoned" from `process`, `get_effect_id` and `configure`. `effect_count()` still returns 0, and `dump()` still throws. The test catches by the specific `Panic` type, so I have to rename it; a catch-all in `EXPECT_THROW` would weaken the assertion. After editing, I'll search for any leftover `brenn::common` in the audio sources and tests, because a missed spot will show up only as a build error. I'll also need to check whether the old namespace is still there as an alias.